The four almanac texts for a day (sunrise, sunset, day length and the change from yesterday) come out the same whatever method computed the day. They should be able to follow the method that produced the figures, so that the wording fits the computation behind it.

Today FormatDay takes a DayEvents, yesterday's length in days and a ShownClock, and builds the four texts from EventText, DayLengthText and LengthChangeText. Nothing tells it which almanac method computed those events, so it cannot vary its texts by method. The method type probably lives in day_almanac.h, so this header needs to include it and take the method as a new parameter.

I am defaulting the parameter to AlmanacMethod::Design so existing callers keep compiling and get their current texts. For now the definition leaves the parameter unnamed and produces exactly what it produced before. The actual per-method wording comes later, and callers that know their method still need a look so they can pass it through. The header comment should say that the texts follow the method. A test should pin down that omitting the method gives the same four texts as passing Design explicitly.